A numerical bitmap index stores slices where every key agrees as "uniform" and keeps no bitmaps for them. Today a single write that empties one side of a split slice makes that slice uniform again. A value that flips back and forth, for example one id alternating between two nearby numbers, therefore re-splits the slice on every write and copies the whole stored id set each time. Single writes should not undo a split. Slices should only go back to uniform when a prune leaves a side empty or when the structure becomes empty.

Right now `remove` and `move` call `settle(bit)` after touching a split slice, and `settle` gives up both bitmaps as soon as a side is empty. `move` calls `split_slice` when the slice is uniform, and splitting copies the stored ids. Take a key that moves from 1000 to 1001 and back. The move out splits the low-bit slice, and the move back empties the ones side, so the slice settles. The next move out splits it again. Each round trip costs a full copy of `stored_`, which is wasteful for values that oscillate.

The fix is to stop settling on single writes. In `move` I drop the `settle` call, so a slice that has split stays split. In `remove` I only take the id out of the own side of non-uniform slices. If `stored_` becomes empty, I reset everything through a new `clear()` helper: an empty `stored_`, fresh `SlicePair`s, and `uniform_` with every bit set. That way an emptied structure costs nothing. `keep_only` is different. A prune already walks every slice, so settling there is free, and it keeps doing so. It also gets the same early `clear()` path when nothing survives. I considered settling lazily, or counting side sizes to decide when to settle, but either adds state or work to every write. Making prunes and full emptying the only way back is the simplest rule.

This weakens an invariant. `is_uniform(bit)` used to mean "one side is empty". Now it means only "the slice keeps no bitmap", and a split slice may have an empty side. The header comment on `is_uniform` and the class-level comment need updating to say that a slice keeps its bitmaps until a prune or emptying. Anything that reads `is_uniform` as equivalent to "one side empty" could now misjudge a split slice with an empty side. Those callers probably need a look, though the values `zeros`/`ones` return are still exact.

For edge cases: `remove` of the last id must reset `uniform_` to every bit set, not just leave split slices behind. `keep_only` with a set that leaves nothing must clear too. `insert` after a `clear` then starts from a clean structure.

In the test file, `expect_consistent` can no longer assert equality between `is_uniform` and "one side empty". Only the one-way implication holds, so I weaken it to that. `MoveMatchesRemoveThenInsert` compared `is_uniform` between the moved structure and a reference built with remove plus insert. Whether a slice is split now depends on the history of writes, not on the current contents, so that comparison goes. The side-by-side comparison of `zeros` and `ones` stays.

The new test should pin down the behaviour itself. Store many ids with one key and check every slice is uniform. Find the lowest bit where 1000 and 1001 differ, then flip one id back and forth for a few rounds, checking after each move that the slice is not uniform and the contents match the model. Then `keep_only(stored())` should make that slice uniform again. After a few more writes, erasing every id should leave every slice uniform.